A syntax check through the script host still builds and keeps the full compiled code, even when the caller wants only the messages. For hosts that check many scripts, this wastes a lot of memory. The check should give the same messages and result without keeping code, and leave later full compiles unaffected.

Today TScriptHost::CheckScript turns off sysScript.UseDebugInfo, calls CompileKeepingText, and then restores the debug setting. The compile still writes and loads all the code, though nothing after a check reads it. The component will gain a KeepCompiledCode switch that drops the code as it compiles. It still loads what it needs to bind host procedures, so a missing native is still reported as an error. The host needs a per-instance flag, check_keeps_code_, defaulting to true, and a way for callers to clear it.

sysScript is shared, so the flag must not leak into a later full compile. I set KeepCompiledCode before the compile and put it back to true afterwards. UseDebugInfo already has a restore on the normal path, but that is not enough. If CompileKeepingText throws, both settings have to go back too, so I restore them in a catch-all and rethrow. I choose a plain try/catch over a guard object to match the existing style. The tests should pin down that a check without code gives the same result and messages as a full compile for clean, hinted, erroneous and missing-native scripts. They should also show that CompiledCode raises, Execute runs nothing, and the same component then compiles and runs in full again.